The editor's store path reports success or refusal as an int: 1 when a typed value was refused, 0 otherwise. Every caller, including the dialog's compare command, has to remember that 0 means success and compare against it. Because of that it is easy to test the result the wrong way round, or to ignore it. A refused value is supposed to stop the command and leave the page where it is, so a misread result can let Save, Initialize or Compare carry on after a refusal. I want the success or refusal to read plainly at each call site, and the store result to be hard to drop by accident.

Right now StorePageValues returns 0 when there is no bank or when every row stores. At the first row whose StoreRow is nonzero it returns 1. StoreRow returns whatever the integer, tenths or angle store gives back, and returns 0 for choices and blanks. Each typed-edit store returns 0 after WriteField. When StoredFromInteger, StoredFromTenths or StoredFromAngle gives nothing, it returns Reject's 1 instead. RefreshMainWindow passes that 1 up before it calls ShowPage. ShowPage with store_first stops on a nonzero store. ChooseComparisonFile, SaveSettings and Initialize all test RefreshMainWindow against 0, and the dialog's CompareWithFile checks it with == 0.

The values only ever mean "stored" and "refused". There is no count and no code hiding in them. So the int only adds a chance to get the sign wrong. A bool where true means stored matches how callers already use the result: "if the store fails, leave". I am not going with an enum the way the link layer is doing. Nothing here needs more than two outcomes. Reject always fails the same way, and the message it shows already carries the detail.

I will turn StoreRow, StorePageValues, RefreshMainWindow, Reject and the three edit stores into bool. The 0 returns become true and Reject's 1 becomes false. The edit stores keep their shape: they return Reject's value straight through. StoreComboIndex stays void, because a combo cannot refuse. The choice case in StoreRow just returns true, and the blank case falls through to the final true.

The call sites flip to !RefreshMainWindow() and !StorePageValues(), and the dialog's compare branch tests RefreshMainWindow() directly. I will mark StorePageValues [[nodiscard]] in the header. The result must not be ignored, because the caller has to stop when a value is refused. RefreshMainWindow is the public command, and at least one call site may use it only for its effect, so I will leave it without nodiscard for now; that needs a look across the project. The header comments change too, to speak of false instead of 1 and 0. Other callers of these functions elsewhere in the project still need a search. An int comparison such as == 0 against a bool would compile and silently invert the meaning, so a grep for RefreshMainWindow and StorePageValues paired with 0 is required.

Some edge cases keep their meaning. When current_bank_ is kNoBank there is nothing to store, and that counts as success (true). The loop over store_order_ still stops at the first refusal, so rows after it are not written. Reject still resets the selectors and the checked page, sets the change flags and focuses the refused edit before it returns false. ShowPage still returns early without touching current_page_ when its store fails.

Tests should cover these points:
- A page with a valid typed value makes RefreshMainWindow return true and writes the image.
- An out-of-range integer, tenths or angle edit gives false.
- After a refusal, the image words of later rows in the store order stay unchanged.
- After a refusal, window_.checked_page goes back to the shown page and focus lands on the refused edit.
- With no bank selected, the store succeeds.
- SaveSettings and Initialize do not reach the file dialog or the first question after a refusal.